Decoding MP3 audio spends much of its time reading single bits while walking the Huffman tables. Today each of those reads is an out-of-line call into the player's source file. That cost adds up per bit, and I want it removed without changing the decoded output. The player class is also not meant to be subclassed, and that should be stated.

Today the header only declares hget1bit, and its body lives in the source file next to hgetbits. It takes the current bit position from m_dwResvBits and advances it. It picks the byte of m_resv masked by kResvSize - 1, then shifts out the one bit. Every step of the Huffman walk pays a call for this, which probably blocks inlining in the hot loop. I'll define it in the class body instead and delete the out-of-line copy. Routing it through hgetbits(1) isn't worth it, since that path builds a word and shifts it.

The header writes the mask as the literal 4095. kResvSize is probably only visible in the source file. So I need to confirm that kResvSize is 4096 and that m_resv has that size. Otherwise the wrap at the end of the reservoir would quietly change. Masking also keeps the index in range when m_dwResvBits grows large. Marking CKTMp3Player final documents that nothing derives from it. I still need to check that no code does.

A test should decode the same streams before and after and match the output bit for bit. That should include frames whose bits cross the end of the reservoir.